The preview of what a cleanup would do to a folder and the planning used during a real run each repeat the same steps: list the folder, place each entry, and decide what happens to it. Because the two copies are kept by hand, the preview can drift from what a run actually does, and a fix made in one place can easily be missed in the other. Users rely on the preview to show the same decisions a run would make. Planning should come from one shared path, without changing the results or the order either caller produces today.

Today `PlanFolder` calls `DescribeAll`, which lists the folder, passes each entry through a `Placer`, and collects the resulting `PlannedItem`s with no decision set. `PlanFolder` then loops again to fill in `decision` from its `Decider`. `ForEachPlanned` does not use `DescribeAll` at all. For each format it should process, it builds its own `ScanRoot`, chooses the run's pre-made listing when there is one and otherwise lists the folder itself, runs the same `Placer` loop, decides each item and hands it to `visit`. That leaves two copies of the listing-and-placing logic, and they already differ in where the listing comes from.

I want a single helper that owns the loop. It takes the `Decider`, the folder, the format, the removal folder, an optional listing and a visitor. It builds the root with `RootOf`, uses the given listing or makes its own, places each entry, decides it and visits it. `ForEachPlanned` passes its listing, or a null pointer when there is none, and its own `visit`. `PlanFolder` passes null and a lambda that moves each item into its vector. I choose a visitor over returning a vector because `ForEachPlanned` streams items and has no reason to build a collection. I also can't simply have `ForEachPlanned` call `PlanFolder`: that would always list the folder anew, ignore the listing made before the run, and build a fresh `Decider` for each folder instead of reusing the one it already has.

A few details need care. When a listing is given, the helper's own `Listed` must stay empty so the folder is not listed a second time. Entries that `Place` rejects are skipped, as they are now. The decision has to be set before `visit` runs, which matches `ForEachPlanned` today. Moving out of the visited item inside `PlanFolder`'s lambda should be fine, because the optional holding it is dropped right after the visit. `listed ? &*listed : nullptr` probably relies on `listing.entries[format]` being an optional, which I should confirm.

`RootOf` currently sits below `RunPass`, so it has to move up next to `ScanRoot` to be visible to the helper. `DescribeAll` goes away, and I should check that nothing else calls it. A test should check that `PlanFolder` and `ForEachPlanned`, with no listing given, produce the same items, decisions and order for a folder. It should also check that with a listing given, an entry added to the folder afterwards is not planned.